The graph commands in the batch command line (converting DV, recompressing, inlaying the datecode and similar) report "This command is not available yet." They should run. When they do, they must use the conversion and inlay settings the user saved in the program: inlay position, timing, alignment, DV standard/ratio/frequency, time difference, fonts and formats. Each setting should also be overridable per run with --param NAME=VALUE, so scripted runs can adjust them without editing stored preferences.

Right now applySetting in the CLI maps each --param name onto TdmActionSettings, covering things like the rename options (TimecodeAvant, NumberDigits), and returns false for any name it doesn't know. RunBatchCommand builds a TdmAction and moves straight on to the confirmer and the parameters. Nothing fills in the conversion values the graph commands will now read. So I'll call ApplyStoredConversionSettings on dm.Settings.Conversion right after dm is constructed and before the arguments are parsed. That ordering matters: stored preferences come first, and any --param applied later overrides them.

Next I'll teach applySetting the conversion names: ConfirmedTimeDifference, plus TimeDifference as a shorter alias parsed as a double. The integers are IncrustX, IncrustY, WhenIncrust, DureeIncrustation, StandardDV, RatioDV and FrequenceDV. InlayAlignment doesn't live in TdmActionSettings. It lives in the shared inlay settings, so it goes through UpdateInlaySettings, clamped to 0..3 so a bad value can't land outside the valid range. That means including filters/inlaysettings.h. It is global state, but ApplyStoredConversionSettings does not set the alignment, so the stored settings cannot overwrite the command-line alignment. Values that fail to parse become 0 through toInt/toDouble, the same as the existing numeric options.

A test should check three things:
- a --param value beats the stored one;
- the TimeDifference alias sets the same field;
- an out-of-range InlayAlignment is clamped.